The HugeLinesAndNulBytesLoseNothingTheImportKeeps test builds its last input line by reading more bytes than its string literal holds. That is undefined behaviour and leaves the line's content up to chance. The line should contain exactly the intended bytes, so the test is deterministic and clean under sanitizers.

The final line of the test file comes from QByteArray("000\0003P", 8). The octal escape \000 takes at most three digits, so the literal is the six bytes '0','0','0', NUL, '3','P' plus its implicit terminator. A length of 8 copies the terminator and then one byte past the end of the array. That is an out-of-bounds read, and whatever byte follows ends up in the imported line. The count was probably written as if \0 and 003 were separate pieces.

I only need to pass the real byte count, 6, and keep the rest of the test as it is. I'm not switching to an escape like \x00, because hex escapes swallow following hex digits and could eat the '3'. The expected log for line 3 is still "Tamanho do registro inválido na linha: 3", because six bytes is still far short of a valid record. The embedded NUL still ends up inside the line, which is what this case exists to check. The test should keep asserting exactly those two log lines.